Several test sources are laid out by hand in a way the project's formatter would not produce, so every formatting run shows spurious differences. The examples are the "every refusal" data row in the driver CSV import test, a QCOMPARE in the driver dialog test and a long QStringList in the tournaments test. Bring these test files into line with the formatter's output without changing what any test checks. That keeps diffs limited to real changes and makes review easier.

In tst_DriverCsv::import_data the "every refusal" row builds its CSV input by concatenating string literals with QByteArray(31, 'n') in the middle. Each record carries a trailing comment that numbers it and says that it is accepted or why it is refused. The comments are aligned by hand to one wide column. The formatter wants each operand of a wrapped `+` chain on its own line. It also aligns the comments only within each run of consecutive lines. The expected refusal list "Zeile 2" through "Zeile 8" is wrapped early, although it fits within the line limit.

I will let the formatter's layout win. I will not restructure the data, for example by pulling the long name into a separate variable. That would alter test code for cosmetic reasons, and the formatter might still reflow it. The bytes must stay identical. "Cid;" + QByteArray(31, 'n') + ";;1\n" is still concatenated into the same literal chain after reflowing, so record 7 still carries the over-long name. The per-record comments must stay attached to their records so the numbering still matches the expected "Zeile" messages.

The same pass touches other test files. The QCOMPARE on globalRows() in tst_TFahrerDlg now fits on one line. In tst_Tournaments the QStringList of FieldText calls goes to one element per line, because it cannot fit. None of this changes behaviour. The check is simply that the suites build and pass unchanged, and that a further formatter run produces no differences.